The tests miss two edge cases. Nothing checks that closing an already-closed file-write handle is rejected. The byte-compare case in verify only finds a difference after the first byte, so a mismatch at offset 0 is never exercised. Both edges should be pinned down.

In the write-script case, the sequence closes the write handle with kCloseW and expects "OK". It then checks that a later AT+EFSW data write fails. It never asks what a second close returns. A double close is exactly where a handle might be released twice or quietly reported as success. So I insert a second kCloseW expecting "ERROR" right after the first. The trailing write should still fail, and the file C/w should still end up with the same four bytes. The second close must not disturb what was already written. Whether the firmware side really answers "ERROR" to a stale close still needs a look.

For verify, hallo.txt currently differs from the device file only at offset 1. An off-by-one that skips the first byte would pass unnoticed. I change the fixture to "Hello", keeping the same length so the sizes check does not fire first. The VerifyByte expectation then becomes "differ at offset 0".